When the main window is linked to a USB board, the Single Register tool window opens its own link with the window's link options and no record of the board the user chose. That forgets the chosen board and could ask for a board a second time. The tool window should reach the same USB board the main window uses, without a second prompt. Tests also need to be able to substitute a fake USB bus for the machine's.

Today `CreateLink()` passes `linkOptions()`, which are the checked menu options plus `i2cBus_`, to `CreateDevConnection`. The Single Register window's factory calls that same `CreateLink()`. Those options carry nothing about which USB board the window's own `USBDevInterface` was opened on, so a second USB link opened this way probably prompts for a board again or lands on a different one. `CreateDevConnection` now also takes a `UsbBus`, so this call has to supply one. I'll use the injected `usb_` when tests set one and `ProcessUsbBus()` otherwise.

I'll split `CreateLink` into a no-argument form and a form that takes a `LinkOptions`. A new `CreateToolLink` copies the window's options and, when `state_.devInterface` is a `USBDevInterface`, sets `usbDriverName` from its `driverName()`. With no link, or a link of another type, the options stay as they are. I'm choosing this over reusing the window's `DevInterface` directly because the tool gets its own link object, and I'm leaving the main link's creation untouched. `mnuToolsClick` then hands `CreateToolLink` to `frmSingleReg`. A test should pin down that the board is asked for only once, that the tool link is a separate connected object, and that a write through it can be read back through the window's link.